The web feed names each server run by its local start time alone, down to the second. A client sends this name back to resume. If a supervisor restarts the server within the same second, or summer time ends and the hour repeats, two runs get the same name. A client then resumes the old run's versions against the new run's deltas and shows a position that never occurred. Each run needs a name that cannot repeat in these cases.

Right now `RunName` formats `clock.Now()` as a fourteen-digit local timestamp, and the `WebFeed` constructor stores that in `run_`. The client treats the run name as the identity behind its version numbers. So two runs with the same name look like one continuous run, and the client keeps applying deltas onto stale state. Wall-clock local time is a poor identity for two reasons: it only has second resolution, and it is not monotonic across a DST fall-back. I'll keep the readable timestamp, since it's handy for humans, and append a hyphen plus the monotonic clock reading in milliseconds from `clock.Monotonic()`.

A fast restart will almost certainly land on a different millisecond. The monotonic reading doesn't repeat when the local hour does. A random suffix would also work, but it breaks the determinism of a clock I can fake in tests. I cap the value modulo 10^12 so the string stays bounded, and I widen the buffer to 48 bytes to fit it. Mocks of `Clock` probably need a `Monotonic` value. Tests should pin the exact format for a fixed time and monotonic value. They should also check that two feeds built at the same local time but with different monotonic readings get distinct run names.